The waterfall and phase-view analysis code does not follow the formatting the rest of the codebase is moving to. Empty call parentheses have no space before them, while the convention wants `size ()`. Long expressions that wrap put the `+` or `*` at the start of the continuation line rather than at the end of the broken line. I want these sources reformatted to the house style with no change at all in behaviour, so that later diffs in this area show only real edits and a formatter run leaves the files untouched.

The functions here, computeWaterfall, waterfallStatusText and computePhaseView, are correct as they stand, and I do not intend to touch their logic. What is off is layout. Calls with no arguments are written `ir.empty()`, `buffer.data()`, `d.freqs.size()`, with no space before the parentheses, although calls with arguments already have one, as in `std::fill (`. Wrapped expressions lead the continuation line with the operator. Examples are the Hann-window product in the slice loop, the status string concatenation, and the "지연 보정" delay text in computePhaseView.

The target style is consistent. Every call gets a space before its parentheses, including empty ones. When a binary expression has to wrap, the operator ends the first line and the continuation lines up under the start of the expression. This is probably what a formatter setting like SpaceBeforeParens for all calls, together with not breaking before binary operators, produces. I will apply it mechanically and not hand-tune anything, so a formatter pass afterwards is a no-op.

Hand-edits are not worth it. They drift. The companion sources show the same shift: the panel's `! magDb.empty()` becomes `!magDb.empty ()`, `std::make_unique<WaterfallDisplay>()` gains the space, and trailing comments in the WaterfallSizes and PhaseView structs get realigned to a single space after the longest member. That points to one formatter configuration run over the whole area rather than piecemeal fixes, so I will reformat the header, the panel and the display component in the same pass to keep them matching.

The main risk is an unintended semantic change. I need to check that no token other than whitespace moves. The Hann window must still read `ir[start + k] * 0.5f * (1.0f - cos (twoPi * k / count))`, with the same grouping. The status string must keep its exact literal pieces, including the double spaces around the pipes and "-pt window (" and " Hz min)". The delay info must still prepend "+" only when `d.delayMs >= 0.0f` and print three decimals before " ms". Operator precedence does not depend on where a line breaks, but I will still read the rewrapped lines against the originals. The Korean literal inside `juce::String::fromUTF8` also has to come through byte for byte, since the formatter must not re-encode it.

Nothing else needs to change. No declarations, signatures or includes are affected. The `(size_t)` and `(long long)` casts keep their existing style, because the formatter already accepts a space after a C-style cast. The early returns for an empty IR, empty phase, or mismatched magnitude and phase sizes keep the same conditions.

For verification, the existing tests around computeWaterfall, waterfallStatusText and computePhaseView, if present, should pass unchanged. Where coverage is thin, a check is worth pinning down: the status text for known sizes, the minimum-phase and excess-phase info string format with its sign, and that an empty phase vector yields clearStrip and updateInfo. Beyond that, the real guard is running the formatter in check mode over these files and confirming it reports nothing, so the style stays put.